The interpreter keeps all of its run state in process-wide globals: the run record, the program, the executor state, the work caps, the string and keyword tables. A run has to wipe these explicitly before and after, and the settings for a run (fast paths, work caps) cannot be passed in. Because of that, embedding the interpreter, running it more than once in a process, or testing it reliably are all awkward. I want each call that runs a program to own its own state and take its settings as an argument. When the call returns, whatever state was current before it should be back in place.

Right now RunVantel sets gRun.translating and calls ResetTables. That function closes associations, resets the executor, the internal form, the string table and the keywords, and then rebuilds gRun while carrying the translating flag across by hand. The same ResetTables runs again after the run. Everything else reads the globals directly, for example gRun.listingName, gRun.errorFlag, gProgram in Execute, gExec.failure throughout the evaluator and matcher, and the file-level gWorkCaps. Correctness therefore depends on every reset function knowing every piece of state. Settings such as the caps can only come in through a global.

I want a scoped owner for this state instead of better reset functions. A RunObject, built from a RunSettings, allocates a DataState, a TranslationState and an ExecutorState. It copies fastPaths and caps into them and installs them as gCurrentData, gCurrentTranslation and gCurrentExecutor. It also saves the previous pointers so the destructor can restore them, which makes nesting and repeated runs restore cleanly without any reset code. Call sites then go through accessors: RunInfo() replaces gRun, TheProgram() replaces gProgram, and Exec() replaces gExec. I considered keeping globals and just making ResetTables more thorough. That still leaves settings as ambient state and has no way to restore state when runs nest.

The tricky part is teardown order. Values held by the executor and translation layers release pattern tables into the data layer's storage. So the destructor has to reset executor_, then translation_, then data_, and only after that restore the previous pointers, while the data layer is still current. Member declaration order alone would destroy them in reverse and might work, but I want the order to be explicit, with a comment, because restoring the pointers too early would free into the wrong storage. The translating flag no longer needs to be preserved across a reset. It is just set on the fresh state after the object exists.

RunVantel's error path ends with CloseSource, CloseAssociations and CloseListing. Those stay, but the trailing ResetTables goes away, because the RunObject's scope now does that work. Execute is marked noreturn and leaves through EndRun or exceptions. I need to check that the try block in RunVantel catches every exit, so that `run` is actually destroyed and does not leak a global pointer. Callers of RunVantel must now pass settings. The static scratch string in ExecuteReplacement stays shared across runs, and its comment should say so.

Tests should run two programs in sequence in one process and confirm the second sees no leftover labels, strings or keyword values. They should also check that gCurrent* pointers are restored after RunVantel returns, including after a failed run and after one that gets a bad argument count. Finally, they should check that RunSettings caps and fastPaths actually take effect.